A user report whose layout file is missing should not print at all: today it appears to run and produce blank pages. It should be refused with a message before anything prints. The selection tests for user reports currently rely on running without any layout, so they need a real, if empty, layout instead.

Built-in report 3 ("Organisations") is meant to list only records that have an organisation. When it is started from the current record and that record has no organisation, it should begin at the first later record that has one. Records without an organisation, and set-aside records, must never appear in its output.

The selection test for user reports calls runUserReport with the name "No layout" and an empty layout file name, and expects it to succeed. It then checks only the page count and the prompts shown for each case. That works only because a run with no layout file goes ahead and prints pages with nothing on them. I am changing a run like that so it is refused and the user is told before the print dialog. The window test in the other file covers that message. Once the refusal exists, this test would fail for a reason unrelated to record selection, so it needs an actual layout file.

I want a layout that changes nothing the test measures, so I use one with three empty bands. I take a fresh name from print_run::nextLayoutFileName for LayoutKind::Report, and I write it to layoutFilePath with saveReportFile. The inputs are three default design::ElementListPanel objects for the header, detail and footer, plus newReportRecord(96) at 96 dpi. I write the file once, before the loop over cases, and pass that name to runUserReport under the title "Empty bands". The expected page counts and prompts in the case table stay as they were. This test is about which records are chosen, not about what a band draws, so an empty layout should give the same pages as before.

The second need is built-in report 3. That report leaves out records without an organisation, but "start from current" probably takes the current record as its first one without checking that filter. To test this I give Baker and Dunn (records 1 and 3) an empty ORG. Chen (record 2) gets "Acme", and since Chen is set aside in the fixture, that record must not print either. I then add Evans with "Zenith" and ISDEL "F". The test runs report 3 with RecordChoice::All and startFromCurrent, first from record 1 and then from record 3. Both runs must print "Zenith". Neither may contain "Baker,", "Dunn," or "Acme". On failure the message shows the printed words, so a wrong start is easy to see.

The edge cases are a start record that lacks an organisation, with or without a valid record somewhere after it, and a set-aside record sitting between them. Starting from record 3 means the only valid record left is the one added after it. Starting from record 1 means the run has to skip two empty records and a set-aside one. The fix itself probably belongs where report 3 filters records in the built-in report code, and I still need to look there. It should apply the organisation filter to the first record just as it does to every later record.